Several test files each keep their own private copy of the same small helper that lists everything in a folder, hidden temporary files included, in name order. The copies have drifted: one sorts the list itself after reading it, the others ask the directory listing for name order. When one copy changes the others can quietly fall behind, and a test could then miss a leftover temporary file. I want a single shared definition that every test uses, with every existing check keeping what it asserts today.

Today the pending-files test, the picture-file test and the review-run test each define a namespace-local `entries(folder)`, and the X11 close test defines `entriesIn(folder)`. Three of them call `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot` and `QDir::Name`. The review-run copy passes the same filters but no sort flag and calls `names.sort()` afterwards. The filters matter: temporary files written during a save are probably hidden dot-files, and the tests use this listing to prove that none are left behind.

There is already a shared test header with inline helpers such as `readAll` and `writeFile`. I will add one inline `entriesIn` there, taking the three-copy form with `QDir::Name`. I will also add the `QStringList` include to that header so it does not depend on what its includers pull in. I am keeping the name `entriesIn` rather than `entries`. It reads naturally at the call sites, the X11 test already uses it, and a generic name like `entries` in a header is more likely to clash with a local variable or some other helper.

The one behavioural question is the review-run test. It used `QStringList::sort`, and it compares the listing against lists it sorts the same way, `reviewFiles()` and the `expected.sort()` in the sync test. `QDir::Name` may not order every string exactly as `QStringList::sort` does, for example on case. The names compared there are probably all lowercase ASCII, like `frame-000.png`, `runtime.json` and `snapshot.png`, so the order should come out the same. I should still check `reviewFiles()` and `frameNames` for anything that could sort differently.

Each file then loses its local copy, and every call to `entries(...)` becomes `entriesIn(...)`. The X11 test just drops its duplicate and picks up the header version. No new test is needed. The existing comparisons are the guard, and they must still pass unchanged, especially the ones that expect exact listings or an empty folder after a failed write or a killed process.